Several places decide by hand whether a caught Python error is an ordinary failure to handle or something that has to pass through unchanged, such as cancellation, an interrupt or an exit. Each site writes the test itself. We want one shared definition that every site uses, so the classification cannot drift from place to place.

In this file, three catch sites test `e.matches(PyExc_Exception)`. `close_all` uses it to decide whether to keep closing the remaining envs after one `close` fails. `init` uses it to decide whether to close the copies it has already made before re-raising. `close_wrapper` uses it to decide whether to keep the error as `failure`. Other modules repeat the same test, and one module already defines a local `is_ordinary` with exactly this body. Routing everything through `velmoran::pycall::is_ordinary` gives a single place to change if the definition of "ordinary" is ever refined. I am not writing a private helper in this file, because that would just be one more copy.

This file already uses the `velmoran::pycall::` qualified form, so I probably only need to confirm that `pycall.hpp` is included here. If the shared helper keeps the current meaning, behaviour stays the same. Tests should pin down three things. An ordinary exception raised from one env's `close` still lets the other envs close. A failing copy in `init` still closes the earlier copies. A `KeyboardInterrupt` or `SystemExit` raised from `close` propagates unchanged.